A platform event whose payload has the wrong shape, such as "affectedKeys" that is not an array or an array holding a non-text, fails with a bare error or a variant-level exception. The error should name the event, the expected JSON form, where the payload differs and what value came there. That way a bus caller or handler author can see what they sent wrong.

Today the payload constructor of PlatformDatastoreChanged reads "affectedKeys", treats null as no key and collapses duplicates. A missing member throws, and a member that is no array throws too, but as VariantInvalidOperationException. Array elements are probably converted without any check, so a number inside the array gives whatever the variant conversion says. PlatformStateChanged has the same weakness. The platform's raise path and typed handlers need one clear refusal they can pass on.

I'm giving the class a static form string and a static fromJson that walks the payload and throws Vorn::InvalidOperationException. The message names the event (DataStore.change), the form, a path such as event.affectedKeys[1] and what came, such as "the number 2". The Variant constructor just calls fromJson, so existing callers get the check for free. PlatformStateChanged gets the same treatment. Tests should pin the exact message for a mixed array and the switch from the variant exception to InvalidOperationException. Null keeps meaning no key.